Two test files each carry an identical local helper that builds the bytes of a history file: a header with digits 5 and time sign 77, followed by the given bars. The tools test and the market test should share one copy, so that a change to the history file layout has to be made in only one place.

This tools test file defines its own hst_bytes in its anonymous namespace. It fills a market::HistoryFileHeader with the given version, symbol and period, plus digits 5 and time sign 77. It then memcpys the header and the bars into a vector. The market tests hold the same function, apart from the market:: qualifiers. The shared market test support header already provides make_symbol, make_tick and all_day_symbol to tests, so that is the natural home for it. I don't want a production helper, because the fixed digits and time sign are test choices.

I'll move the function there as an inline function in kb::market::testing, keeping the same signature and the default version of kHistoryFileVersion. That header then needs <cstring>, market/bar_record.h and market/hst_file.h. Here I include tests/market/market_test_support.h and add a using for market::testing::hst_bytes. The call sites stay as they are. The bytes should come out identical, so the existing tests of both files need to keep passing. Those tests are what confirms the move.